Opening an article form for the first time is noticeably slow. Part of the cost is drawing the small document icon with its bold label, because that first drawing loads a font of its own, and it happens again every time the icon is asked for. The first showing of the form should be quicker, and repeated icons should cost almost nothing once the first has been drawn.

Right now documentGlyph builds a fresh 32×32 transparent pixmap on every call. It paints the shape, sets a small bold font, and draws the label in white. Nothing is kept between calls. The first text drawing in that font loads it, which adds to the article form's first showing, and every later call repaints the same image. The home window's warm-up already draws this glyph, so if the result were kept, the form would pick up the finished pixmap and not pay for it again.

I'll keep the result in QPixmapCache. The key is built from the colour's name and the label, because those are the only inputs. On a hit I return the cached pixmap right away. On a miss I paint it and call p.end() before inserting it, so the painter is finished with the pixmap before it is stored. The cache can evict entries, but a miss only means repainting, so that is fine. A test should check that two calls with the same label and colour give the same image, and that a different colour gives a different one.